When the monitor reaches only the standby server of a failover pair, and that standby is not active, the check reports the generic license message for the status. That message points at the server that answered. The real problem is elsewhere: the primary did not answer. An administrator reading the failure has no hint to check the primary's license service, or the server file that says where the primary is. The failure text for this case should name the primary as what to check. When a server file is known, it should also name that file's [RdsServer] section, and it should keep the status number.

Today `Fail` marks the snapshot down, records the status, and calls `FailureText`. That function builds a `CMonitorLicenseMessage` from the status and the server name, and `Fail` keeps "out of memory" as the fallback if building the text throws `std::bad_alloc`. For `kStatusNotActiveServer` the result describes the standby that answered. That misleads: the standby did its job, and the question is why the primary did not. `TakeSnapshot` already holds a `CServerFile` description after `FindServerFile` and `ConnectServerFile`, so the path of the file that names the primary is available. It just never reaches the text.

I will compute the path once with `description.File().GetFullPath()`, right after connecting. I will pass it into both failure calls in `TakeSnapshot`: the connect failure and the `AbortState` failure. `Fail` gains a defaulted `serverFile` parameter, so its other callers keep compiling and simply get no file mention. Those callers probably run before any server file is known. `FailureText` takes the file as well and checks for `kStatusNotActiveServer` first. For that status it writes its own sentence: only the standby answered, check that the primary's license service runs and is reachable, and, only if the path is non-empty, check that the file names the primary's address and port under [RdsServer]. It ends with the message number from `CLicenseMessageBase::MessageNumber` in parentheses, then returns. The string concatenation can still throw `bad_alloc`, and the existing catch in `Fail` covers that. I am not changing the resource message for this status, because other clients probably show it and it fits them.

A test should cover both outcomes. A snapshot taken against a standby-only setup should carry the new sentence with the real server file path and the number. A call without a file should omit the file clause cleanly. Other statuses should still produce the resource-module text.